Three of the benchmark routines (windowBench, rewriteBench and longLine) each begin with the same five lines. They make a temporary config directory, point XDG_CONFIG_HOME at it, open a pseudo-terminal, guard the ports, and bind the terminal as Comm 3. That duplication makes the benchmarks harder to read. It also lets one copy drift from the others, for example by reordering the environment setup. I want that setup written once and shared, with the bodies of the three benchmarks otherwise unchanged. Each one should still get its own private config and its own terminal for its lifetime.

Today each of windowBench, rewriteBench and longLine declares a test::TempDir and sets XDG_CONFIG_HOME to its path. It then declares a test::Pty, calls test::guardPorts on the config path, and binds the pty's slave path as port 3 with test::bindPort. The rest of each function uses only the local `pty`. rewriteBench and longLine take its master fd through test::Pty::masterFd, and windowBench goes on to build a qt::MainWindow, which probably reads the config from that directory. The copies are identical, so this is a plain extraction. No behaviour is being fixed.

I will gather these pieces into a small struct near the other helpers, with a comment saying that Comm 3 is the pty and every other port points nowhere. The struct holds the TempDir and the Pty as members and runs the setenv, guard and bind steps in its constructor. A free function cannot return the pair cleanly, because the temp dir and the pty have to live as long as the benchmark. A struct owned on the caller's stack handles that lifetime. Member order matters: config is declared before pty, so the directory is created first and destroyed last. This matches the old order of locals, except that the pty now exists before setenv runs, which should be harmless. In each benchmark I declare a const instance and bind a const reference named `pty` to its member. That keeps the existing body untouched, as long as masterFd and slavePath work on a const Pty, which I will check as it compiles.

No new test is needed. The benchmarks should build and run as before, with MainWindow still picking up the bound port from the temporary config.